The test harness hands events straight to `ProcessEvents`. It never goes through the `AEffect` dispatcher that a real host calls, so a broken dispatcher binding for `effProcessEvents` would go unnoticed. Events should travel the host's path.

The support types also still carry a `T` prefix (`TPluginHarness`, `TFakeHost`, `TEventBlock`), which should be dropped across the test code.

Today `SendEvents` calls `plugin.ProcessEvents(block.Get())` directly and then clears the block. That skips the record's `dispatcher` entry, which is the only way a host delivers events to the plug-in. If the dispatcher routed `effProcessEvents` to the wrong handler, or dropped it, the allocation-counting session would still pass. I will take `plugin.Effect()` and call `effect->dispatcher(effect, effProcessEvents, 0, 0, block.Get(), 0.0f)`, then clear the block as before. Calling the dispatcher covers the same work plus the routing. I could keep the direct call and add a separate dispatcher test, but the random session already drives many events, so sending them through the real entry point gets that coverage for free. I will update the comment to say the events go through the record's dispatcher.

The renames to `PluginHarness`, `FakeHost` and `EventBlock` touch every test that uses them, so each using-declaration and member type has to follow. The allocation test should also confirm that no handler exception was quietly reported while the events went through the dispatcher. Otherwise a swallowed failure could pass as zero allocations.